Today a stylesheet can name any collation, on xsl:sort or through default-collation, and the XSLT processor quietly sorts by Unicode code point anyway. That hides mistakes. An unsupported collation should fail: default-collation at compile time, xsl:sort when the run evaluates it. The code point collation must keep working.

In this header the sort key struct holds order, data-type, case-order and lang as value templates. lang is checked and then ignored, since text always compares by code point. The collation attribute is never read at all, so an unknown URI sorts exactly like the code point one. I'll add a `collation` field to `quorvel_xslt_sort_key`, stored as written because it may be a value template. I'll also declare two helpers. One says whether a single URI, with blanks trimmed, is the code point collation. The other says whether a default-collation list names one. A list is valid when any entry is supported, so the check can't just compare the whole string to one URI.

Other files have to follow. `free_instr` frees the new field, and `parse_sorts` copies the attribute. `xslt_sort_settings_of` evaluates it and fails with FOCH0002 when it is unknown. default-collation gets an XTSE0125 check on the stylesheet root, on xsl elements, and in its xsl: prefixed form on literal result elements. Tests should cover an unknown URI on for-each, perform-sort and for-each-group. They should also cover a URI from a value template, a code point URI padded with blanks that still sorts, and a mixed default list that compiles.